The add-reminder screen and the add-medicine screen each carry their own copy of the same form machinery: a per-screen row record, a row-only view of the table, key-to-row lookups, builders for text, date, time and remark cells, their own view tags and their own upkeep of the editors. The stored keys are also spelled out again in each screen rather than taken from the models. The two copies can drift apart and are tedious to change. Both screens should get their form behaviour from one shared place, with no visible difference for the user.

Today the reminder screen declares a nested `Field` struct holding a `ZXFormRow` plus member pointers to a `std::string` for the text row and a `std::optional<plat::Date>` for the date rows. Next to it sit `formSpan()`, which copies the rows out for `zx_form`, the private lookups `pathOfKey` and `fieldOfKey`, which asserts when no row stores a key, and three cell builders: `textCell`, `dateCell` and `timeCell`. The screen keeps its message editor in `messageField_` and defines `kFieldTag` as 1001 and `kDeleteButtonTag` as 1002 itself. The medicine screen has nearly the same shape, with `fieldCell`, `dateCell`, `remarkCell`, editor vectors and a destructor that clears their delegates. The keys are local constants in the reminder source and string literals in the medicine source.

The cause is simply that the form was written twice. I want one engine in `widgets/ZXForm.h`: a templated `ZXFormField<Screen>` for the row plus member pointers, a `ZXScreenForm<Screen>` that builds the cells, owns the editors and carries values to and from the model, and a `ZXForm` base that exposes the shared tags. The screen then keeps only its table of rows and a `form_` member built from `*this` and `formRows()`, and offers `form()` for whoever needs the rows. I prefer this over moving only the cell builders into a helper, because the lookups, the editor lifetime and the reading and writing of values are just as duplicated, and keeping `formSpan` per screen would leave the same copy in place.

The shared field type decides the member types. The medicine screen already keeps its texts as `std::optional<std::string>`, so `alertMessage` becomes optional too, and the time list row now names `&S::timeArray` through a fourth pointer instead of having none. Keys move onto the models as `ALDrugAlertModel::kMessageKey`, `kStartDateKey`, `kEndDateKey` and `kAlertTimesStrKey`, and the same for `ALDrugBoxModel`, so the screen and the store cannot disagree. The tags become aliases of `ZXForm::kFieldTag`, `ZXForm::kDeleteButtonTag` and `ZXForm::kTextViewTag`. Whether those carry the old numbers needs a look before tests look views up by tag.

The optional message is the edge case to watch. An empty typed message and a message never set are now different states, so saving, the never-remind check and the fill-in when editing an existing reminder all need to treat nullopt sensibly, most likely like an empty string. The time list is special as well: its times still come from `timeArray` and show below the list's own row, so the engine must let the screen keep `placeAt` and its time rows. It must also give the list's own row a path, since `pathOfKey` goes away. The editors must still be made once, so a row scrolled off screen keeps what is being typed, and their delegates must be cleared when the screen goes away.

Elsewhere, the reminder source drops `joined`, the key constants, `formSpan`, `fieldOfKey`, `pathOfKey` and the includes only the cell builders and lookups used, such as the assert header, fonts, buttons, image views, palette and date formatting. The medicine screen drops its destructor and its editor vectors in the same way. Anything that still calls `formSpan()` or the old cell functions has to move to `form()`. The reminder destructor stays declared, probably for its pickers and notifications.

Tests should pin down that `form()` lists the same four rows with the model keys and sections as before, and that the cell for each row carries a field tagged `kFieldTag`. Typing into the message field should update `alertMessage`, and opening an existing reminder should fill message, dates and times. The time rows should still follow the list's own row and be removable only when they hold a time. The same checks apply to the medicine screen, including the remark view's tag.